When Ctrl+C is pressed while the command-line `dio` command is still starting the simulation, the start does not stop. The uploads carry on, MODID identification waits out its reads, and further commands are typed. Ctrl+C should end the start at once and exit as interrupted, with no error message. It should never leave a command line half typed. It should clean up the companion programs once MODID has run. It should still release the controller if the simulation has already been started.

Today the start flow's host carries only the shell, the upload presenter, the free bytes and the timings. Nothing tells it that a stop was requested. The uploads run with cancel disabled, and the command line only notices a cancelled progress bar once the panel runner is reached. The result enum has NotStarted, Failed and PanelShown. None of these fits "the user stopped it", so the CLI cannot map that case to exit 130. I want to give DioHost an optional pointer to an atomic stop flag, null by default. The window has no Ctrl+C and its uploads cannot be cancelled, so it keeps its present behaviour. I also want to add an Interrupted result.

The header comment has to pin down the edge cases. Uploads become cancellable only when a flag exists. The port's reads during identification end when the flag is set. An echoed command is never cut in half. A stop after MODID ran deletes both companions. Once the simulation line is out, the panel runner still gets the port so it can release the simulation. Tests should cover Ctrl+C during an upload (exit 130, no MODID sent, no error dialog) and a stop during identification (no simulation run, companions deleted, controller released).